RTF input can crash the reader: fuzzing found that once a table has a cell merged downward into a later row, widening that table on a later row breaks it. List labels and similar texts can also grow without limit. Such input should load without crashing, and labels should stay short.

Now `MapRow` turns a cell boundary the table lacks into a column of its own while the column limit and split budget allow, and `EnterCell` appends a column for a cell beyond those declared. Qt's column insertion writes past its own cell list in a table with a cell spanning rows, and a vertical merge (`vmerge == 2`) creates exactly that. I could drop vertical merges, but that loses real formatting. Instead I keep a per-table flag: it is cleared where `StartRow` starts a new table, and set after `mergeCells` when the cell really spans rows. I check `rowSpan() > 1` rather than trust the call. Once the flag is set, new boundaries go to the nearest existing column, and extra cells join the last cell instead of adding columns.

For labels, level texts and numbering texts I add a 64-character cap. It has to count across pieces, so text split over nested groups stops at the same point. The tests should cover three things. The label test needs 60 x's plus a bold group with only four y's surviving. The table test needs a 3x3 layout after a merged row meets a narrower boundary. A fuzz input with merges and no row definition must load cleanly.